When a plug-in host sends a MIDI packet whose length stops before the message's last data bytes, for example a note-off of just status and key, the byte assembler silently drops it. The note then keeps sounding. A host's packet is one message, so such a cut-off message should play with its missing data bytes read as 0. Sources that deliver whole messages per event, such as JACK and the sequencer, should keep dropping a cut-off message as broken. Real-time bytes arriving in the middle of a short message must still leave that message whole.

Today EndEvent just sets mStatus to 0. Any short message still waiting for data bytes vanishes when the event ends, and TakeEvent calls it unconditionally after the loop. For JACK or the sequencer that is the right rule, because an event holds whole messages. For the HMX host path in TakeHostMidi, each packet is clamped to its stated length and is one message. A packet of two bytes, 0x80 and 60, means "note-off, key 60", and dropping it leaves the voice held. So I want the end of an event to choose, per source, between dropping the message and emitting it. I'll pass that choice as an enum with Drop as the default, so existing callers don't change.

There is a catch in how bytes accumulate. Take writes data bytes straight into mShort, which is also what a real-time byte, or any completed message, hands out. If a 0xF8 lands between the status and the key, mShort is overwritten with the clock. At the end of the event I would then have nothing sound to return. I'll gather the pending message in a separate mUnderWay and copy it to mShort only on completion, or at a cut-off end under MissingBytesAsZero. Because the message starts as MidiMsg(0, status), the data bytes that never came stay 0, which is the zero-fill I want. EndEvent returns Got::Short in that case, and TakeEvent forwards it to onShort. A pending sysex is unaffected and stays open across events.

Tests should cover both modes. A real-time byte inside a note-on must leave it intact, and a bare status byte must become a message with both data bytes 0. A real-time byte after the key must come out first, with the cut note-on following. A note-off that interrupts a sysex should produce the note-off and count one broken message. A whole message must not be emitted twice. I'll also check that the HMX host passes MissingBytesAsZero, add a host test that a short release silences the note, and have the fuzzer drive both modes.